Several test files each carry their own small copy of the code that saves a window picture for a person to look at when KS_GRAB_FOLDER names a folder. The copies differ a little in naming and in how they build the path, which makes them easy to let drift apart. The failed-application test should use one shared way of saving pictures, so the behaviour stays the same everywhere.

In this test file, a local `grab` helper reads KS_GRAB_FOLDER with `std::getenv`. When the variable is set, it saves `window.grab()` as a PNG named after the case. `TheBoxHoldsEveryLineOfTheMessageAtAnyWindowWidth` calls it for each message and size once the window has reached its size. The same pattern appears in other test files as near-duplicates. Some take a `const char*` and some a `QString`, one adds a "footer_" prefix, and two use `QString::arg` to build the path. One shared helper in ks_testing_qt/pictures.h, `ks::testing::savePicture`, plus a `pictureFolder` accessor for tests that need to know whether pictures are wanted, removes that drift.

Here I delete the local `grab`, include pictures.h, and call `ks::testing::savePicture` with the same name string. That should keep the file names the same, assuming the shared helper also joins folder, "/", the name and ".png", which still needs a check. When the variable is unset, the shared helper should probably do nothing, as the old code did. It must not change what the test asserts about the box and label rectangles. Nothing new needs testing beyond the suite still passing with and without KS_GRAB_FOLDER, and the pictures still landing under the same names.